On build farms the tests run inside a chroot, and there the lab breaks. A thread that briefly enters the lab client's network comes back with a different root or working folder than it had before. After that the lab's own script can no longer be found, and later steps fail. Visiting the client must leave the thread exactly where it was: the same root, including a chroot, and the same current folder. Only its network should change, and only while it is inside. The lab must keep working the same way in and out of a chroot.

TNoCliente moves the calling thread into the client's network namespace for the lifetime of the object and puts it back when it goes away. The existing test NoClienteLevaAThreadParaARedeDoCliente checks only the network side: /proc/thread-self/ns/net matches the original inode afterwards. Nothing checks the thread's filesystem view. My guess is that entering or leaving goes through setns on a namespace that resets the thread's root and current directory to the namespace root, or through some other route that ignores a chroot. On a normal machine that root is "/", so nobody notices. Inside a chroot the thread escapes to the real root, and relative or absolute paths to the lab's script stop resolving. I still need to confirm exactly which step does the reset in the TNoCliente implementation. The likely fix is to capture the thread's root and working directory before entering and restore both on leaving, rather than assume "/".

The regression test has to build a real chroot without disturbing the rest of the test process. I give the thread its own fs info and a private mount namespace with unshare(CLONE_FS | CLONE_NEWNS), and make "/" recursively private so nothing leaks out. Then I bind-mount "/" onto a mkdtemp folder, mount a tmpfs on that folder's /tmp, and write a marker file that exists only inside that tmpfs. After chroot into the folder and chdir to /tmp, the thread constructs and destroys a TNoCliente. The test then checks two things. The marker must still be visible, which proves the thread is still in its chroot. getcwd must still return "/tmp".

Any failure in the setup steps is captured with strerror into erro and asserted after the join, so a missing privilege reports clearly instead of failing silently. The temporary folder is removed with rmdir at the end. The test also needs sched.h, sys/mount.h, unistd.h, cerrno, cstring and thread.